When the resolver runs with a --targets file, a target whose time window holds no feature that passes the minimum S/N, point count and height comes out as not_found with zero area. Across a cohort of runs this leaves holes: a compound detected in most samples but just under the minimums in a few gets no value in those few, so it cannot be compared. I want an option, --fill-gaps, that measures such windowed targets in the raw data anyway and marks the row in a way that can be told apart from a detected feature. A window with no signal at all should stay not_found.

Today, with targets, findFeatures writes one row per target in target order. Each row gets the largest-area feature within the m/z tolerance and the target's time window, or a not_found row with zero area. The only features it can pick are ones that cleared minSn, minPoints and minHeight. In my test I set minSn to 1e9, and the ion at 301.1 near 60 s then becomes not_found, even though the signal sits plainly in the spectra. That is right for detection. For gap filling across a cohort it loses the measurement we need.

My plan is to fill each windowed target that no feature took, in that target's full-scan group. I extract a trace at the target m/z within the ppm tolerance, running from fillReach seconds before the window to fillReach seconds after it. The extra reach gives the resolver a baseline to work from. I then run resolvePeaks on that trace with the group's noise floor and without any of the minimums. Of the peaks whose apex lies in the window, I keep the one with the largest area. I could lower the thresholds and rerun detection, but that would create unrelated features across the run. Scoping the work to the target window keeps it a measurement. If no resolved peak tops inside the window, as with a flat ion, I integrate the window's own signal with the trapezoid rule. The corrected area is the area above the line joining the window's ends.

There are several edge cases. A window with no spectra, or with no nonzero intensity inside it, stays not_found. A target with no window is never filled. The trace ends tell the resolver whether the trace touches the run's start or end. In the fallback, weight is only positive once `any` holds, so the weighted m/z is well defined. A filled row needs status "filled", a featureId, and the group's polarity. parseFeatureTable currently rejects any status other than "", found and not_found, so it has to accept filled.

Beyond the finder, I need the Options field, the --fill-gaps long option, and settingsOf carrying it into FeatureSettings. I also need a warning when the option is given without both --detect resolver and --targets, plus a note in the header comment. The test should pin down the following. Nothing is filled without the option. The filled peak's area matches the area of normal detection within 2%, and its rt and mz match too. A window after the peak stays not_found with zero area. A flat 1000-count ion gets an area between 19 and 41 thousand, with rt inside the window. A target with no window stays not_found. A filled row reads back as filled.